The worker report carries its exit code as a bare int. The report's encoder and decoder, the outcome log's summary and fatal reporting all pass plain numbers such as 5 or 0. A wrong or made-up code slips through without notice. Exit codes should be a named, checked set wherever they travel, so callers cannot mix them up with other integers.

Today WorkerReport::exitCode is an int that defaults to 0, and MakeWorkerReport takes an int. So do RecordSummary and ReportFatal. The worker pool also keeps a local magic constant of 7 for a run error. Nothing stops a caller from passing any integer, and the tests use literal 5 and 0. A project-wide ExitCode enum exists in platform/exit_code.h. I want the report and its neighbours to use it, with ok as the default. A few more headers will need that include.

The wire format stays numeric. EncodeWorkerReport casts the code to int before writing. DecodeWorkerReport reads it into a local int and then casts it back. I'm keeping it that way so the encoded text does not change. Still to check: a value outside the enum decodes without complaint, which matches the old behaviour. The worker's convert callback now returns ExitCode, and the pool casts it to int for the process return code. The round-trip test should use a named value such as ExitCode::cannotWork and expect the same value back. The cut-report test should keep refusing every truncated prefix.